When the launcher is installed by a package, for example into /usr/bin, the player cannot write to its folder. Each self-update then fails when it tries to replace the executable. The launcher should notice up front that it cannot update itself there and say so plainly. The message should explain that the package manager handles updates, and the launcher should carry on running without self-update.

Today MakeSelfUpdater turns self-update off when there is no launcher-releases location and when the running launcher's own file cannot be found. If the file exists but sits in a read-only folder, the launcher still builds a real updater, and every update attempt fails when it tries to replace the executable. I will check whether the executable's parent folder is writable and, if it isn't, return a NoSelfUpdater together with a reason, the same way the missing-file case does. I'll use access with W_OK because it answers directly whether this user may write there. I won't try a probe write or inspect the permission bits myself.

I'll put the check in a public function, SelfUpdateFolderProblem, declared in the header so it can be tested on its own. It returns "" when the folder is writable and a message built with PathForMessage when it is not. A missing folder also fails access, so it gets the same message.

The test should cover three folders:
- A writable temp folder, which should give "".
- A folder that does not exist, which should give the exact message text.
- A folder with owner read and execute permissions only, which should give a non-empty message. Root can write anywhere, so this part is skipped when geteuid() is 0.